The batch encrypt/decrypt job can select and process the program's own files: the running executable and the files in its maker folder, settings included. It would then encrypt or delete them. Those files should be skipped in either direction, each with a log line giving the reason.

Right now tjobsettings carries only encryption options and a maxsize cutoff. The job has nothing that tells it which paths belong to the program, so a selection that takes in the executable or the settings folder gets encrypted and the original deleted like any other file. I want a list of protected paths in the settings, each paired with the reason its log line gives. An entry ending in the path separator covers everything inside that folder. A single helper, programpaths(), builds the list: the running program with "the program itself", and the maker folder with "a settings file of this program". Both the window and the command line call it, so the two stay consistent and the job stays unaware of where the list comes from.

The job's per-file loop probably needs a prefix check before the maxsize test, and it has to apply whichever the direction. Comparing paths will probably need normalised separators, and possibly case folding on Windows. Tests should pin down that a file inside a protected folder is skipped with its reason, and that a sibling sharing only a name prefix is not.